Several places that show or print texts stored in the document (profile and person names, card numbers, door names, the names of the two special days, booking entries) each carry their own small helper to turn the stored Windows-1252 bytes into Qt strings. The helpers have drifted into slightly different shapes and names. I'd like one shared conversion that every screen, dialog, graphic and printout uses, so that document text looks the same everywhere. A future fix to how these texts are read or decoded should then only need to be made once.

The print report turns document text into a QString in two steps. Dokumenttext takes a std::string_view of Windows-1252 bytes, runs Cp1252NachUtf8 and wraps the result with QString::fromStdString. A template Feld takes a fixed char array, reads it with LiesText and hands the result to Dokumenttext. The weekly graphic and the profile dialog each define a Von1252 that does the same decoding. The booking list has its own Feld over a std::string, and the holiday dialog calls Cp1252NachUtf8 inline. Where a fixed field is involved, callers have to remember to wrap it in LiesText first. Five copies of one idea means the decoding can drift, and a caller could pass a raw array without the bounded read.

I want one shared place with two entry points. One takes a fixed char field and does the LiesText read itself, so callers cannot skip it. The other takes text that is already a sequence of bytes, such as NameSondertag1 and NameSondertag2 or a one-character std::string. I could offer a single string_view overload, but then every fixed-field caller would go back to writing LiesText by hand, which is what I want to remove. I could also add a QString-returning function to the Codec1252 header, but that header is probably plain text handling without Qt. A QString conversion fits better beside the platform code, so the helper goes into a new header under platform, and the callers include that header instead of the codec.

In this file the local Dokumenttext and Feld go away. The profile name, the person name, card and profile columns, the two door names, the booking card and name columns, and the two special-day labels in the holiday printout all switch to the shared functions. The T helper for UTF-8 UI strings and MitDoppelpunkt stay unchanged, and so does everything else in the report. The string_view include may now be unused here. I'll check that before dropping it.

Several edge cases need care. A fixed field filled to its full width probably has no terminator, and the array-taking function has to keep LiesText's bounded behaviour rather than read past the end. The booking delegate builds a width table from std::string(1, static_cast<char>(c)) for every c from 0 to 255. At c = 0 that string holds a single null byte, so the byte-based entry point must go by length and not stop at a null, or that table entry changes. The bytes 0x80 to 0x9F are where Windows-1252 differs from Latin-1. The conversion must keep going through Cp1252NachUtf8 and not take a shortcut like QString::fromLatin1.

Beyond this file, the weekly graphic's AnlageVon, the profile dialog's profile list and special-day checkboxes, the booking line builder and its width table, and the holiday dialog's special-day entries all switch over. Their local helpers and Codec1252 includes go with them. Anything else in the project that still decodes document text by hand probably deserves a look, so that no private copy survives.

A test should pin down these cases. A fixed field with an early terminator yields only the text before it, and a full-width field without one yields every character. Windows-1252 bytes such as 0x80 and 0xE4 come out as the euro sign and ä. A one-byte string containing a null gives a one-character QString. The special-day names and booking lines should render exactly as they did before the switch.